The bet price box in the settings window does not always show a value that reads back as the price stored. It is filled with the same seven-digit text the pages use for amounts, so a price like 12345.671 is shortened and saving the box unchanged alters it. Thousands separators may also be refused or misread when typed back. Also, a number the user types that still rounds to the largest float is rejected. The box should show the fewest digits that read back as the exact stored float, with the decimal comma, no separators and no exponent, so anything shown can be retyped.

Today `Configurar` fills `precio_` with `TextoDecimal(PrecioApuesta)`, both at construction and when `DecimalTecleado` restores the box. `TextoDecimal` takes a double and is meant for amounts on pages, at seven digits, which is enough to hide the widening of a float but not enough to name every float. A float such as 12345.671 needs eight digits. Locale formatting may also add thousands separators that `LeerDecimal` then refuses, or reads as something else ("1000.000" as 1000). So what the box shows and what `LeerDecimal` reads back can differ.

I'll add a separate `TextoEnCaja(float)` and leave `TextoDecimal` alone for the pages. It calls `std::to_chars` with `chars_format::fixed`, which gives the shortest digits that round-trip to the same float, never an exponent and never grouping, and then swaps the point for a comma. A 64-char buffer fits the longest case, a negative float near zero written out in full (48 characters). I prefer fixed over the shortest scientific form because an exponent is not something the box invites typing. The exact integer value of float max is also no longer than any other fixed form that reads back, and it still parses as that float.

That exposes a bug in `LeerDecimal`'s upper bound. It rejects anything `> numeric_limits<float>::max()`, yet a typed value slightly above max still rounds to max as a float. The right cutoff is the midpoint to the next step, 0x1.ffffffp+127, rejected with `>=`: at a tie, rounding goes to infinity because max's last mantissa bit is odd. With that, `<limits>` is no longer needed in that file. The header comments also need updating, including the note that `LeerDecimal` gives nothing when no float holds the number.

Tests should fix exact texts for typical prices ("0,5", "12345,5", "1000000", "-0,75", "12345,671", max), check that each reads back to the same float, and check that 340282360000000000000000000000000000000 and "1e39" are refused. A sweep over bit patterns, stepping by 65521 across both signs and skipping non-finite values, should assert the round-trip and the absence of '.' or 'E'. The settings fuzzer should also trap if a finite stored price fails to round-trip through the box.